Exporting a workbook is slow when many rows have their places looked up. For each row, matching a code to a nearby place re-reads the candidate place's latitude and longitude from text every time, though those texts never change after the country files are loaded. On a 10,000-row export this repeated parsing is wasted work, and it widens the gap to the benchmark floor. Lookups should cost only the search and the distance check, and the results must stay the same. That means the first line for a code still wins, and places without usable coordinates still never match.

Today the constructor fills three hashes, one per country file, mapping a code to a CoordinateTable::Place whose lat and lon are kept as decoded text. placeOfRow parses the row's own coordinates once. Then, for every comma-separated code and every country, it calls place() and runs degrees() on the found place's lat and lon strings before computing distanceKilometres. Each of those calls trims a QString and converts it to a double. The same place can be parsed thousands of times across an export, so the cost sits in repeated text-to-number conversion and not in the search itself.

I want to parse each place's coordinates once, at load time, and keep the numbers beside the text. I won't replace the text in Place, because Place is CoordinateTable's type and callers of place() and RowPlace still want the text as the files wrote it. So each hash value becomes a private Entry holding the Place plus a double lat and lon. place() keeps its signature and returns a pointer into the entry. A private entry() accessor gives placeOfRow the numbers directly. The per-file reader becomes a lambda in the constructor, so it can build entries and still keep the rule that the first line holding a code is the one kept.

For a coordinate that is missing or unreadable, I prefer NaN over std::optional<double>. It keeps Entry small and removes a branch from the loop, because a NaN distance compared with <= maxKilometres is false and such a place can never be within reach. degrees() now takes a QStringView and returns quiet NaN when toDouble fails or the value is not finite. The row's own coordinates use the same function, and placeOfRow returns nullopt early when either is NaN, as it did before with the empty optionals. One thing still needs a look: distanceKilometres must really propagate NaN. If it clamps an intermediate value with std::min or std::max, a NaN could turn into a finite number and a coordinate-less place could match. If so, I keep an explicit isnan check in the loop.

The header needs <limits> for quiet_NaN, and m_places changes type to hold the new entries. I should probably check whether anything else reaches into m_places directly. The export benchmark in this folder compares against a libxlsxwriter floor, and that floor should flush its file to disk the way the program's own saves do, so the comparison stays fair.

Tests should pin down the following behaviour. A row near a place with valid coordinates returns that country and the place's original text. A place whose lat or lon text is empty or garbage never matches, even at a huge maxKilometres. A row with unreadable coordinates yields nullopt. When a code appears twice in a file, the first line's coordinates decide the match. Codes listed with spaces after the commas are still found. Parsing at load must accept surrounding whitespace exactly as before.